The command-line program can rip and encode only to MP3, Ogg Vorbis or WAV, even though decode already reads FLAC and Opus. Users want lossless FLAC rips that decode back to exactly the disc's samples, and compact Opus rips, both tagged with the disc texts. They also want to convert WAV files to either format directly. `rip --format` should accept flac and opus, and there should be `encode-flac` (with a compression level) and `encode-opus` (with a bit rate) commands. The help text, usage messages and man page should describe all of this accurately.

This header holds the user-facing text of the command-line tool: option tables such as kCliRipOptions and kCliEncodeOggOptions, the synopsis and summary strings for each command, the man page description, and the error messages. Right now the rip option lists `--format mp3|wav|ogg`. The usage string kCliRipUsage says the same. The summary promises MP3, WAV or Ogg files, and the man description says WAV files convert only to MP3 or Ogg Vorbis. FormatNamed elsewhere is gaining "flac" and "opus". The WAV reader kinds are gaining FlacEncoder and OpusEncoder entries. So the engine will soon accept these formats, but the text would still lie about it, and the new encode commands would have no help, synopsis or error messages.

The two new commands should look like the existing encode-ogg family. I'm giving each its own option table, kCliEncodeFlacOptions and kCliEncodeOpusOptions, ahead of the same `--output DIR` and `--overwrite` entries, so the wording stays identical across commands. FLAC gets `--level N`, 0 (fastest) to 8 (smallest). Opus gets `--bitrate KBPS`, 6 to 510 kbit/s. I considered reusing the MP3 `--bitrate` message for Opus, but its range is different. A separate kCliOpusBitrateValues keeps the error precise. The unknown-option and needs-files messages follow the encode-ogg pattern, with the command name in each so the user sees which command refused.

Adding `|flac|opus` to the rip usage makes its first line too long. I'm rewrapping it over three lines, keeping the continuation lines indented so they align under the first line's options. The man description also has to be rewritten as a whole paragraph. The rip list becomes MP3, Ogg Vorbis, FLAC, Opus or WAV, and the encode direction becomes MP3, Ogg Vorbis, FLAC or Opus. The decode sentences about gapless MP3, exact FLAC samples and 48 kHz Opus stay as they are.

Other places have to match. The command dispatcher must register encode-flac and encode-opus and print the new synopses and summaries in its help listing. The man page generator probably walks a list of commands and option tables, so the new tables need adding there, which still needs a look. The option parsers must use the new range messages. The existing rip test used `--format flac` as its example of a bad format. Flac is now valid, so that case has to switch to something unsupported, such as aac, and still expect "usage: rip".

Edge cases: `--level` must accept 0 and 8 and refuse anything outside that range. `--bitrate` for Opus must accept 6 and 510 and refuse 5 and 511. Both refusals must come before any file is written, as with the other encoders. The per-reader WAV limits are narrower than "any WAV". FLAC takes 16 or 24 bits, one or two channels, and rates up to 1048575 Hz. Opus takes 16 or 24 bits, one or two channels, and 8000 to 192000 Hz. The summaries only say "WAV files", which I think is acceptable for a one-line summary.

Tests should check several things. A FLAC rip must decode with Debian's flac to exactly the bytes a WAV rip holds, and metaflac must read back the titles, artist, album, track number, total and encoder, with an ISO-8859-1 title turned into UTF-8. An Opus rip, whether from `--format opus` or from OutputFormat=4 in Settings.ini, must decode to the track's length within a couple of samples. encode-flac and encode-opus must handle `--overwrite` and their save-failure cases like encode-ogg. The help output should list both new commands.